The tests for a poisoned folder or cover registry check the failure reply against the same constants the production code uses to build it. If someone changes the message, the tests still pass, even though the page now shows different text to users. The tests should pin the exact texts the page shows for a poisoned folder registry and a poisoned cover registry. That way any change to those user-visible messages fails a test and has to be made on purpose.

Today the AppState tests compare reply bodies with kCoverLockFailed and kFolderLockFailed. Those are the program's own constants. Such an assertion only proves that the command returns whatever that constant holds. It cannot catch a wording change, an accidental edit, or someone pointing the constant at another string. The reply body is what the page displays, so it is part of the outward contract and should be fixed in the test, not taken from the code under test. The volume-key tests have the same weakness with the file names kept in a user's folder, and they get the same treatment.

My plan is to declare two local constants at the top of the test file. kFolderLockText holds "无法获取文件夹管理器锁" and kCoverLockText holds "无法获取封面管理器锁". Every comparison that used the production constants switches to these. The cases are get_cover_info, find_cover_for_video, the failed scan_directory, and the loop over folder commands. I could write the literals inline at each assertion, but named locals keep the loop and the cover checks readable and hold each text in one place. A short comment says these are the texts the page shows.

Nothing about behaviour changes. The scan still has to fail at the cover lock and release the folder lock, and get_root_folders must still answer with one root afterwards. The check that a bad path is reported before the lock also stays. After this, the tests stop depending on the two production constants, and I need to look at whether anything else still depends on them.